Crossing-window selection over large indexed drawings should decide whether a line that straddles the window's border is caught using only what the index already keeps, not by reaching into each line. The result must still match exact geometry after lines are reversed, edited, moved, erased or restored by undo.

The index holds each live entity's box by drawing order, and kinds_ keeps a byte per order, so the cheap cases are settled from those. A line whose box straddles the window is different: its box fits two diagonals, and telling them apart probably means reading the line itself, which reaches far into memory across thousands of entities. Two bits are enough to say which corner the line starts at, so I keep one small byte per order, with 0 for anything that is not exactly a Line (typeid, so subclasses stay out). Storing full endpoints would cost far more memory. Horizontal and vertical lines come out correct from either corner.

The byte must follow the line wherever its ends can change. takeIn appends it when indexed_. geometryChanged recomputes it after a successful refresh, since swapping the ends keeps the same box. setErased recomputes it when an entity is un-erased, because an undo may restore it with different ends. The attribute-to-reference path stays as it is, now behind the else. Building the index and removing entities still need a look so the vector stays aligned with order_. The test should compare crossing results against a full scan after reversals, new ends, moves, and erase-then-undo.